The simulator's command-line tests check bad usage separately from normal runs. A hard-coded list of bad argument strings is only checked for exit status 2, empty standard output and a first error line starting with "draivo-sim: ". The actual wording of each complaint is never checked, so a wrong or unhelpful message would go unnoticed. Bad usage should be covered by the same table of runs as everything else, with the exact error message pinned. Adding a new bad-usage case should then mean adding a row.

Today RefusesBadUsageWithTwo loops over a fixed list of argument strings, such as a missing program, unknown options, out-of-range or non-numeric --zoom, --rapid-rate and --max-blocks values, and two programs. For each it checks the status, empty output and the "draivo-sim: " prefix on the first stderr line. PrintsWhatTheRunDid already reads tables/draivo_sim.rows and compares status, stdout and stderr exactly for every row. Two mechanisms are doing the same job, and the weaker one hides the message text.

I plan to drop the separate test and let the table carry these cases. There is one catch. On bad usage the program probably prints its usage text after the one-line complaint, and spelling that whole block out in every row would be noisy and brittle. So when the status is 2 and stderr has more than one line, I cut run.err down to its first line before comparing. That means run can no longer be const. Rows with status 2 and a single stderr line still compare as they are. A status-2 row is therefore checked only against that first line. Other statuses still compare the full stderr.

The rows file then needs one row per former bad-usage case, each giving status 2, empty output and the exact first error line. I need to look at what the program prints for each one. The usage text itself stays covered by the existing --help check on the "Usage: draivo-sim [options] PROGRAM" line, so the tests do not lose it.